The stereogram generator's fast path is being reworked for speed. The randomized tests that compare it with the literal transform are too weak to guard that. They rarely produce the exact colours at the ends of each depth family's range. They also never run the kind of input the benchmarks measure: rows at 4K width where almost every depth pixel differs from the next. I want the tests to hit those edge colours on purpose and to check busy, wide rows across periods, feels and both colour families. The fast output must match the literal transform pixel for pixel there.

Today `RandomDepth` picks one of four cases: white, a random grey, a random blue, or any 24-bit colour. Drawing from 255 values makes the exact boundary colours unlikely in any one test run. Those are the largest shifts either way, the last red before the flat value, a blue one short of the blue family, and full red with a blue byte, which is flat. The generator is moving to single 512-entry `ahead` and `start` tables. They are indexed by red plus 256 when the blue byte is 0xFF. `start` now holds s + period, clamped to `limit`, for every colour but the flat ones, which get `limit`, and there is a left margin for chains that start left of the row. Off-by-one mistakes in the family test or at the red ends would sit exactly on those colours.

So I add a fifth case to `RandomDepth` that returns one entry from a fixed list of edge colours. That list is Grey(0), Grey(254), Blue(0), Blue(254), Blue(240), Blue(241), 0xFE00FE, 0xFE0000, 0xFF00FF and 0x0000FF. This is better than running more random iterations, because chance alone would still hardly ever reach a specific boundary. Every existing test that draws from `RandomDepth` picks the edges up without further changes.

The second gap is shape. The existing tests probably use small pictures and depth maps with long runs of one colour. The benchmarks use gradients over the whole red range at 4K. I add a separate test at widths 3840 and 3841, the second to catch an odd tail. It runs periods 64 and 100, and feels 15, 240 and one random value in 1..240. Each case runs black alone, blue alone, and both families alternating every 97 columns. The depth value is (x·slope + offset + y) mod 255 with a random slope and offset, so the shift changes at almost every column. A white stretch of 61 columns in every 305 adds flat pixels. The depth map is `width - period` wide, so the picture has columns beyond the depth.

Height is kept at 3 so the test stays cheap despite the width and the loop count. Each case fills the picture randomly and copies it, then runs `LiteralGenerateStereogram` and `GenerateStereogram` on the same inputs. It asserts `SameBlock` and reports width, period, feel and family on failure.